The helper that copies a unit array into a vlong, trims leading zero units and marks the result non-negative exists as identical private copies in two source files. Any fix to one copy can silently miss the other. Keep one shared definition that both places use, with no change in behaviour.

In this file, which does the Barrett multiplication, and in the file that holds divideUnits, storeUnits appears as the same body. It drops leading zero units from the top. It calls VLONG_allocUnits and returns early on a negative status. It copies the units, sets numUnitsUsed to the trimmed count and clears negative. Two copies can drift apart. I plan to move a single definition into crypto_detail, next to VLONG_subtractUnsigned. I will declare it in the shared header that already declares addUnits and wipeUnits, and that header now has to include crypto/vlong.hpp for vlong and CryptoStatus.

The alternative is to keep one copy here and have the other file include it, but the shared unit-helper header is the obvious home. Callers in both files keep the same name and signature. Unqualified calls will resolve only if those call sites are inside crypto_detail or have a using directive, and that needs checking. The case n == 0, or all units zero, must still give an empty, non-negative vlong. Tests should pin down that Barrett and division results stay unchanged, including a zero result.